The test helper that runs the built program can only start it with no command-line arguments. It always runs the program by its own name alone, so tests cannot check how the program behaves when it is given arguments. I need a way to run the program with a list of arguments after its name, collecting output and exit status the same way. Existing callers, including those that pass environment or resource limits, must keep working unchanged.

Today run_program forks, points standard input, output and error at files in a temporary folder, applies the environment and RunOptions limits such as the file-size rlimit, and then calls execl with the program path as both the path and argv[0], followed by a null. There is no place for further arguments, so any test that wants to pass flags to the binary has nowhere to put them. The new pseudo-terminal helper takes arguments, and the plain runner should be able to do the same.

I would rather not grow the existing signature with yet another defaulted parameter, because env and options already sit at the end with defaults. So I move the body into a file-local run function that takes an args vector. The old run_program passes an empty list, which keeps its behaviour identical. A second overload takes program, args, cwd and input and uses the default environment and options. In the child I build a vector of strings starting with the program name, then a char* array over their data() with a trailing nullptr, and switch to execv. The strings live in the child's own copy of memory until exec, so taking pointers to them is fine, and an empty args gives exactly the old argv.

The header needs the new declaration and <vector>. One thing needs care: a call with four arguments of which the second is a braced list could pick the wrong overload, so the existing callers still need a look. A test should check that the arguments reach the program in order and that the no-argument path still behaves as before.